The shared error and file-system helpers (SystemCallError, OSError, ValueError, DirectoryEntry, list_directory, path_join and the like) sit unqualified beside code that uses them, which risks name clashes. They are moving into a common namespace, and every user, tests included, must keep building and catching the same errors.

The result-file tests catch SystemCallError unqualified. Once that class lives only in the common namespace, these catch clauses no longer name a type and the test file stops compiling. One test checks that opening a directory gives EISDIR with the directory's path. The other, in a forked child, expects a short write to end in EFBIG. The result file code already throws common::SystemCallError from open_for_writing, truncate, the constructor and fail_append, so the tests must catch that exact name. ResultFileLocked stays in speech.

I could add a using-declaration at the top of the test, but spelling out common:: at each catch matches what the folder listing, directory walk, error translation and translation tests now do. It also makes clear which namespace the error comes from. The tests themselves stay the same: the errno and path checks, and the child's exit codes 0, 11 and 12, still pin down the behaviour. Other users of these names probably need the same qualification, so I should search the project for them.